The error messages this library throws for runs, paragraphs, tables and replacement plans are built by joining hard-coded English fragments. A user of another language has no way to get them translated. Every user-facing message here, including the labels handed to the XML text check, should go through the project's translation mechanism. The wording and the values filled into each message should stay as they are.

In this file, Run::set_text passes the literal "run text" as the label to detail::require_xml_text. Run::set_size and Run::set_color build their TemplateError messages by concatenation: the number from std::to_string, "is not", and the range text from kFontSizePoints or kColourComponent. Concatenation splits a sentence into pieces, so a translator can never see or reorder the whole thing.

I'm changing each message to one template string with numbered placeholders ({1}, {2}), passed to i18n::tr together with the values as strings. That keeps the English wording identical while giving translators a complete, reorderable sentence. The short label "run text" also goes through i18n::tr, since it ends up inside another message. That relies on require_xml_text accepting a std::string rather than only a const char*, which needs a look. The paragraph and cell files get the same treatment, as do the replacement-plan checks. In the paragraph file, require_points takes a const std::string& so it can receive a translated label. A test should check that, with no translation active, the rendered messages still match the old text exactly, for example "font size X pt is not <range> pt" and "colour component N is not <range>". Placeholders must substitute in the right order, and a value that itself contains braces must not be expanded a second time.